The geometry tests walk every window in each font, but nothing checks the main window in particular. Nothing ensures it opens large enough to show its control strip whole, in both the normal and the large font. Nothing ensures the screen-data texts painted beside the strip stay clear of every control. A regression here would go unnoticed, with the strip cut off or readouts hidden under buttons.

The existing tests, such as EveryWindowFitsInTheNormalFont and the large-font variant, walk all windows and check that their controls fit. The main window is special, though. Its Surface is a drawing with a control strip standing on it, and it paints screen data beside that strip. The walk probably never checks the strip's controls against the Surface, or the painted texts against those controls. The Surface is also meant to open at its minimum size through its sizeHint, and nothing pins that down yet.

I'll add a test that loops over both fonts, triggering LargeFont for the second pass, and opens the main window. It asserts that the Surface's width and height are at least its minimum. It then runs expectControlsFit on the window and on the Surface. To check the painted texts, I render drawScreenData into a RecordingCanvas sized to the Surface, with every CutOffDisplay flag on so all readouts appear. I pass the placed texts to expectPaintedTextsClear with no exemptions. This needs the screen_data_drawing header. SCOPED_TRACE labels each font, and I hide the window between passes so the second open starts fresh.